The word-class box in the main window is editable, but what the learner types can be changed before a command reads it. The box's built-in completion may finish or case-adjust the text toward an existing entry. Names are looked up exactly as typed, so the box should keep the learner's text as entered. It should behave like the editable boxes in the word editor.

Today cboWordClass is made editable with NoInsert and nothing more. That leaves the default QCompleter on the combo box. By default it is case-insensitive and fills in inline, so a partly typed or differently cased name can become an existing entry before cboWordClass_click, or whatever command reads the text, sees it. The word-edit dialog's editableBox had the same setup and only tightened the completer's case sensitivity. That still completes text and still lets a typed name match an entry. Both places should turn into one shared helper, platform::makeExactTextBox, which keeps the box editable, never inserts and never completes. I would rather do this than copy another completer tweak into this file, so the two boxes can't drift apart.

The calls to setMaxVisibleItems, setBuddy and the activated connection stay as they are. I should still check whether the helper changes activated or currentIndex behaviour for typed text. A test should type a prefix or a differently cased name and check that the text is unchanged and no entry gets selected. Choosing from the list should still work.